Cleanup code throughout reaches into the file-access helper's guard as a plain data member. The helper is moving to expose its guard through an accessor instead. Every caller, including the artifact-candidate check, needs to follow so the build keeps working and the link and mount checks behave as before.

In check_artifact_candidate I pass files.guard straight into ensure_path_in_root_has_no_links and resolve_link_free_path_in_root, reading it as a data member. The file-access type is probably changing to hand the guard out through a member function. So every read of the member has to become a call, or these sites stop compiling. I keep it to the call-site spelling rather than reworking the signatures of the link helpers. That way the checks stay as they are: a link above the artifact and, on linux, a mount point at or below the project are still caught, and the same error text is returned.

The other callers need the same edit. These include relative_marker_exists, marker_file_present and the codex worktree discovery, both its ensure_root_has_no_links call and its resolve call. I also need to grep for any remaining direct reads of the member. The accessor should probably return a reference, so no guard gets copied. Existing tests on linked or mounted artifact paths should pass unchanged. That confirms the change is behaviour-neutral.